The pet's visible state is split between the engine record and a handful of loose globals. The image being shown, its mirroring, where the window stands, and whether the pet is being carried (and at which point it is held) live outside the record that holds everything else. Tests have to set and check these separately and reset them by hand between runs, and the x/y position exists twice. The wanted outcome is that the record is the pet's whole state: one place to read position, image and carrying status, with no duplicate copies to keep in step.

Today the engine keeps most of its state in the single PetState record that `pet` points to, but `current_image`, `current_mirrored`, `pet_x` and `pet_y` are separate globals declared next to it. The drag state `dragging`, `grab_x` and `grab_y` is also global. PetState already has `x` and `y`, so the window position is held twice. This drag test fixture shows the cost: setup writes `pet->x = pet_x = 500` to keep the two in step, and one test checks `pet_x` and then `pet->x` for the same value.

The cause is that displayed and carried state was never moved into the record. The fix is to make PetState hold it. I'm adding `current_image`, `current_mirrored`, `dragging`, `grab_x` and `grab_y` as fields, and dropping `pet_x`/`pet_y` in favour of the existing `x`/`y`. The alternative the code suggests, keeping the globals and syncing them, is what already produces the duplicated assignments. Folding everything into the record means the existing reset and teardown of `pet` covers these values too.

In this test file the change is mechanical. Setup assigns only `pet->x` and `pet->y`. The clamp test reads `pet->dragging`, `pet->grab_x` and `pet->grab_y`. The move tests read `pet->x`/`pet->y`, and the image tests read `pet->current_image` and `pet->current_mirrored`. I'll leave the repeated `pet->x`/`pet->y` check after the first drag_move as it is, because it still holds. The one-frame edge case stays covered: after the action switch the image is still 8 until the next tick. So does the box that is too small, where the right limit wins and x becomes -1.

Elsewhere, every engine function that wrote the globals has to write through `pet`, including the frame-to-image function, drag_begin, drag_end and move_to. The window shell and the fake's modal loop read `::pet->...` instead. In the window tests, `::pet` is qualified to keep it apart from the fixture's `pet()` helper. The test reset helper no longer zeroes these globals, since they are gone. The header comment now says the record is the pet's whole state. One thing needs care: code that touched `current_image` or the drag globals before `pet_init` succeeded, or after it failed, now dereferences a null pointer. I still need to look at each caller for a guard such as the `if (!::pet) return;` in the modal loop.

While touching PetState I'm also moving the `tried` scratch flag out of ActionLink into a parallel `tried` array beside `weights`, so the action tables hold only data. That allocation has to be sized like `weights`, to the longest list, and freed with it. choose_next must index it by entry rather than write into the links.

The tests should pin down that position, image and grab point read through `pet` give the same values as before: clamping of the grab point to the window, the box limits on moves, the frozen image while carrying without a drag action, and the release action restoring after a switch. They should also check that nothing needs resetting beyond the record.